The history tests can only reach the store file through the persistence controller, so nothing can tamper with it the way another program on the machine could. We want tests that edit the file directly, for example planting a trigger, to confirm the store copes with such changes when it opens.

Today the shared test helpers only build pictures and dates; every test touches the store file only through the kit's own layers. Those layers cannot reproduce a file that some other program has edited, because the coordinator shapes the schema itself. To set that up, I need a small helper, runSql, that opens the store file with SQLite's C API and executes arbitrary SQL. A history test can then plant a trigger in VistrelData.sqlite before the next launch.

I open the file with SQLITE_OPEN_READWRITE and without the create flag, so a wrong path makes the helper fail instead of quietly producing an empty database. The helper returns void, so an ASSERT on the open call can stop it early. The exec result is only EXPECTed, with sqlite3_errmsg streamed into the failure message. The connection is closed either way so the kit's later open is not blocked by it. The test binary probably needs sqlite3 linked in; the build setup still needs a look.